The parameterised weekend-names test only follows a single player through a race weekend, so nothing checks that names fit and land in the right place when two players share a hot-seat game and the second one takes his turn. That player gets his own screens: turn cards, questions, his own pit-box and set-up through the race session panel bar, and the shared qualifying and race results. The race results podiums also still carry whatever names were there before, not the widest names. The suite should cover the second hot-seat player through a whole weekend, for both own and widest names.

Today WeekendNames has a fixture that loads the help fonts, unpacks the glyphs and calls give_widest_names() for the widest case. The only scenario is OnePlayerSeesEveryNameInItsPlace, which scripts one player's weekend and checks the sequence of help screens. The widest case fills in driver and team names on the game state, but the podium entries in g_race_results are left as they are. Any result screen that draws from those records therefore never gets tested at maximum width. I want a hot-seat scenario that reaches those screens, so the fixture has to fill them too.

In the widest branch I'll go over every RaceResultRecord in g_race_results and each PodiumEntry in its podium. I'll write kWidestPersonName into driver and kWidestTeamShortName into team. I'll use snprintf with sizeof on the fields so the copy truncates and stays terminated whatever the field widths are. That needs cstdio, and the world_tables header for the record types. I'm doing this in the fixture, not in give_widest_names, because the fill describes what a world would look like while running races. It's test setup only, and it keeps the helper's meaning unchanged for its other callers, which I'd still want to check.

The new test is TheSecondOfTwoPlayersSeesEveryNameInItsPlace. It starts with two players, {2, 3}, sets g_hot_seat to 1 so the second one is active, and gives g_turn_time_minutes 30 so turns don't cut the script short. Repeated interruptions are answered with on_picture handlers. That way the script doesn't have to predict when turn cards, questions, the hub's route to the overview, the GARAGE speed choice and the timing monitor show up. The handler that answers with a right click at 160,2 needs careful coordinates, so the right-click fallback doesn't fire on the wrong screen.

Sessions are reached through start_sessions_until on picture 0xD81D26, with a long wait_picture timeout because the simulation can be slow. Once on the race session screen I open one player's pit box through his block of the panel bar, run pit_box_runs_script, look at set-up, and back out each time with a right click and a wait for the session screen. Then I open the other player's block and run his pit box as well, because the qualifying runs for both. After that comes the qualifying results at 0x761B3B, then the race. The race runs at the fastest speed via kRaceFastestAgain, the race results are captured, and I switch the speed handler off before quitting.

Edge cases: the right click that leaves the results has to remove the 0x761B3B handler first, or it would fire again on later screens. The waits after each click have to be long enough for the help screen to register. Both name modes run through the same script, so it must not depend on text width.

The test pins down the ordered help screens the second player sees: MKOMMAND, TAKTIK twice, SETUP1, FIA, MKOMMAND twice, FIA. The Looks captures at qualifying, pit box, set-up, both results screens and the running race check visually that each name sits in its place. The podium fill means the result captures really show the widest names.